The player figures that the tests read from the main window cover only points, wins and losses. The skill title the window shows next to them, such as "Circus-Worker", has to be checked with a separate text lookup, and checks like that are easy to forget. The tests should compare and print skill together with the other figures for either player. While there, tidy the small test-helper header.

Today the helper header declares `Figures` with only points, wins and losses. `FiguresOf` fills those three from the IDC_P1_* or IDC_P2_* controls, and the stream operator prints just those three. So a test that cares about the title has to call `TextOf(IDC_P1_SKILL)` on its own line, as the loss test does. Adding `skill` as a fourth string member keeps the defaulted `operator==`, so every comparison covers the title without any other change. `FiguresOf` reads IDC_P1_SKILL or IDC_P2_SKILL along with the others, and the printout adds ", skill …" so a failure message shows it.

Every existing `Figures{…}` literal now needs a fourth value. Otherwise the brace initialisation would leave skill empty, and the comparison would fail against the window text. That means `kNone` and each expectation in the game tests gain "Circus-Worker", and the separate skill check can go. The tests should pin down that the title is compared for player 1 at several scores, and that a mismatch prints it. Besides that, I'll inline `Shown` in the header and drop its out-of-line definition. I'll fold the comments onto their declarations and note that `CuesHeard` empties the log. `PuzzleFile` will use structured bindings so the record's parts read as phrase and hint.